When a recurring record with exceptions is applied, clearing the excepted occurrences reads the whole series across the listing's windows. Those windows reach thirteen years ahead, so a daily series is expanded into an event per occurrence for the whole stretch, only to remove a handful of days. This is slow and wasteful. Removing exceptions should read only the days around them. Every exception must still remove its own occurrence and no other, even one years out and in a zone east of GMT.

Today removeExceptionOccurrences calls readEventKitEvents with only the series identifier. That goes through readEventKitSequences into eventKitPredicates, which builds one predicate per listing window from listingWindows(dateUtilities()). With a seriesId set, each predicate still covers its whole window. A long daily series is therefore expanded across the full thirteen years, even though occurrencesByDay only needs the exception days.

I want to pass an optional clip span down the same path: readEventKitEvents, then readEventKitSequences, then eventKitPredicates. Each window is intersected with it, and a window that ends up empty, with start not before end, is skipped. I considered using `around`, but it means a one-second probe at a moment and also marks the read as something other than a whole listing. A separate parameter defaulting to std::nullopt leaves every other caller unchanged. Clipping keeps the existing windows and their split, so the walk still respects the listing's limits. The header declarations of all three functions need the new trailing parameter.

At the caller, I take the earliest and latest exception as local dates. I extend the span one day before the first and to the start of the second day after the last, both converted to UTC. That margin covers occurrences whose UTC start falls on a neighbouring date of the exception's local day. A single span from first to last still covers everything in between, which is fine for exceptions close together. It is less good for exceptions years apart, so that trade-off is worth keeping in mind.

The test should use Tokyo time with a late-UTC daily series and two exceptions, near and far, given out of order. It should assert that only each exception's own occurrence disappears and that one file remains.